Converting a GPX file, or a GPX member of a ZIP export, should not need the whole file in memory or in the preview pane at once. Large Pocket Query or OpenCaching exports should convert while the pane shows only the waypoint being converted and what remains of the current chunk. Before a conversion starts, the pane should show the beginning of the file. The result must not depend on how the file is chunked. Waypoint count, ZIP member list, generated statements and the final message must match the normal conversion even when chunks are a single byte.

Today ConverterCore loads a source through Load or Click, fills a pane with text, and then DryRun or Start walks the waypoints, sending statements to a StatementSink and reporting to a CoreObserver through PaneChanged and ProgressChanged. I still need to check exactly how the reader gets its bytes. It probably pulls the whole GPX file, or the whole unpacked ZIP member, into one string, and the pane probably holds that string for the whole run. For a large export that means memory grows with file size, and the pane redraws far more text than anyone reads.

What I want is a reader that pulls a fixed number of bytes at a time. The block size should be settable through a small options struct on the core, so tests can force very small blocks. A default constant, kReadBlockBytes, keeps normal runs unchanged. The risky part is the block boundary. A tag, an attribute value, a multi-byte UTF-8 character, or an entity like &amp; can be split between two reads. So the parser has to keep any unfinished tail and join it to the next block instead of treating each block on its own. Blocks of 1 and 7 bytes force a split at nearly every place. That covers both the GPX path and the path that inflates ZIP members, where the inflater's output chunks are another place a boundary can land.

I considered keeping the whole-file read and only trimming the pane. That would make the display smaller but leave memory unchanged, so I'd rather have the reader stream and let the pane come from it. During a run, the pane holds the waypoint being converted plus the rest of its block. Before a run, it holds the start of the file. A small file fits completely in that beginning, so its preview looks exactly as it does now. The core needs a pane_size accessor so an observer can measure the pane without copying the text.

The first test loads five fixtures: a PQ ZIP, an OC ZIP, and three GPX dialects including a mixed one. It loads each with the default block, then with 1 and then 7, and runs DryRun into a sink that records every statement. It builds a string from waypoint_count, the outcome text, zip_members and the recorded statements, and requires it to match the default-block result exactly. If Load itself returns a message box, that outcome takes the place of the dry run, so error paths are compared too.

The second test writes a header, 400 copies of a good waypoint and a closing tag, and sets a 1000-byte block. It checks that the pane after Click equals the whole text, because this file is small enough to fit the pane's beginning. Then it watches PaneChanged during Start. The largest pane must be positive and below four times the sum of the block and one waypoint. That bound has slack for a waypoint spanning two blocks while still ruling out the whole file. The book must end with 400 indexed rows and stay intact, so the streaming path writes the same output as before.